The test helpers create per-test temporary folders with QTemporaryDir. That forces each caller to convert QStrings to std::string and adds a Qt dependency even to non-GUI test code such as this profile environment header. Test code needs one shared temporary-folder helper that hands back std::string paths directly.

ProfileEnvironment keeps a QTemporaryDir, and root() returns dir_.path().toStdString(). settingsFolder() and windowsFolder() are built from that string, and the header pulls in QTemporaryDir only for this member. Other fixtures and tests repeat the same conversion pattern with path().toStdString() and filePath(QString::fromStdString(...)).toStdString(). I want one testsupport::TempDir, declared in testsupport/temp_dir.h, whose path() returns std::string and whose file(name) joins a name onto the folder. With that, root() becomes a plain return of dir_.path(), and the Qt include goes away.

This header is one of several that switch at the same time. The toolset fixture, the usetrace fixture, the toolbox services fixture, the connect test, the sample toolset tests and the tqx tests all move to TempDir, and each still needs checking for leftover Qt conversions. TempDir has to keep what QTemporaryDir gave: a unique folder per instance that is removed on destruction. Tests should pin down that root() points at an existing directory, that paths under it such as settingsFolder() are writable, and that the folder is gone after the environment is destroyed.